The Auto benchmark compares Auto's CPU cost only against a plain WebP conversion run with its default quality receipt. That receipt (the quality check) already costs time, and Auto's own scoring takes its place. So the "Auto costs N× WebP" ratio mixes in work Auto doesn't duplicate. It hides how much Auto really costs over a bare WebP encode.

I want the summary to also report WebP's CPU time with Check Quality turned off, and Auto's cost relative to that. Readers should be able to see both baselines side by side.

Today the benchmark, for each photo, converts once to WebP at the chosen quality and once with autoFormat. It accumulates CPU into webpCpu and autoCpu, and optionally runs the exhaustive search. The final printf reports WebP bytes and CPU, Auto bytes and CPU, and autoCpu / webpCpu as the "x WebP" factor. The WebP run uses default options, which include the quality receipt. Auto doesn't produce that separate receipt because its own scores stand in for it. So the ratio compares Auto against a baseline that includes extra checking work, and the single number is ambiguous.

The least disruptive fix is to add a third conversion per photo. It is the same WebP format and quality but with options set so checkQuality is false, and only its cpu is summed into a new plainWebpCpu. I'm keeping the existing webp Run and its bytes untouched. The byte totals and the rest of the per-photo output still rely on that run, and the file size shouldn't depend on whether the receipt is computed. So I don't need to keep the new Run or track its bytes. I'm also not replacing the receipted baseline, since that is what a user normally gets and the old ratio stays meaningful. Both figures go in the summary. That means WebP's CPU line gains "without its receipt", and Auto's factor gains a second ratio, autoCpu / plainWebpCpu.

The printf format string and argument list have to stay in lockstep. The new %.2f follows webpCpu. The new %.1fx follows the existing ratio. Every later argument shifts accordingly, and I'll recheck the count and order carefully since a mismatch would silently print garbage. The header comment describing what the tool runs per photo should mention the extra receipt-less conversion. I'm assuming the options struct supports designated initialization with checkQuality. That still needs a look where the conversion options are defined.

Edge cases: with zero photos both CPU sums are zero and the division yields inf or nan, the same as the existing ratio already does. The extra conversion lengthens each benchmark run somewhat, which is acceptable for a measurement tool. There's no automated test worth adding. A manual run should show plainWebpCpu below webpCpu, and the second ratio above the first.